During a firmware block upload, a block is only treated as stale when its reply is read late. If the reply is read in time but the next byte still goes out late, nothing notices, even though the loader may have dropped the block's start. That case should also be caught and handled.

Today TransferTick sets staleReply only on a tick whose reply is non-empty. It then compares now with LastEmptyReadMs against kLoaderKeepsBlockMs. This covers a window that stalled and read the reply late. It misses a reply that was read promptly while the following byte went out much later: that later tick may read nothing, so the reply.empty() guard skips the check. LastEmptyReadMs also moves forward on every empty tick, so it no longer tells when the reply came in. I want the bound on the reply's arrival kept at the moment it was taken. So when TakeReply returns ReplyFit::Next, I store the current LastEmptyReadMs in a new member next to it. I then test now against that stored value whenever the block is answered, empty reply or not.

I should check where LastEmptyReadMs is updated, to be sure the stored value really comes before the reply. In the same pass, BeginQuiet puts Timer1 on the classic period while quieting, and the 1 ms interval returns when the block is sent again. The tests need a way to drop one-off line faults that have not struck yet before the retry-after-power-cycle check. That retry should run in the stray-letter test only for its undelayed case. The tests should pin down that a block answered in time but continued late ends up sound, with only the file's bytes written.